The kernel equality tests include one that fills the polyphase batch struct by hand and calls the kernel functions directly. To do that it has to copy the processor's layout rules: the lane-rounded stride, the sizes of the residue and offset buffers, and the tile table setup. Any change to those internals breaks the test, or leaves it testing a setup the processor never builds. I want the kernels checked only through the processor's own streams against the scalar reference, and every kernel path still has to be reached and compared bit for bit.

The file has two kinds of checks now. StreamsMatchTheScalarReferenceBitForBit runs the processor as a stream and compares each channel's times and values against the scalar reference, which computes one output of one channel at a time from the input rings. BatchFunctionsSumEachOutputInTapOrder skips the processor. It builds a PolyphaseBatch from random branches, a history buffer, phase and row arrays, and residue and offset scratch. It calls singleChannel or channelLanes. Then it calls channelLanes again with per-channel run pointers, and again with a tile table from buildTileBranches. Every result is compared against a sum written out in tap order.

The problem with the second test is what it has to know. It rounds the stride up to a multiple of laneWidth when there is more than one channel. It sizes residues as history rows plus (width + 1) * down, and offsets as down + taps. It decides for itself when outputs and tileBranches are set. These are the processor's private rules for feeding the kernels, written out a second time. If the batch contract changes, this test either fails to compile or goes on checking a setup the processor no longer produces. In both cases it stops saying anything about the real output.

I could rewrite the test against the new contract. That keeps two copies of the layout logic and costs the same effort at every later change. The better option is to let the stream test carry the coverage. Its comparison is against a scalar reference that reads the input rings directly, so it checks the kernels and the processor's setup of them together. I will remove the batch test and the using declarations only it needed: buildTileBranches, PolyphaseBatch and PolyphaseKernel. I will keep selectGather, selectKernel and supportedKernelNames. The header comment should then say that the stream test's channel counts and rate pairs are chosen to reach every kernel path.

That claim is only true if the stream shapes really reach each path, so I still have to check them, and extend them if needed. The paths are channels in lanes with a tile table and without one, runs written straight into the output rings, a single channel spread across output lanes, and the tails. The old shape list is a useful guide. It had one channel with long counts such as 2100 outputs at 125/128, and channel counts like 3 and 17 that are not multiples of a lane width. It had odd counts that leave partial tails, and a single tap at 1/1. The stream cases need equivalents of these. Where the processor picks the tile table or direct ring writes based on things I do not control from here, I need to confirm from the selection code which inputs trigger each path.

Several edge cases matter. A count shorter than one lane must go entirely through the tail. A channel count one past a lane multiple leaves a mostly empty final lane. Rate pairs with large up and down values put pressure on the residue and offset sizing that the removed test used to exercise directly. Streams also cross block boundaries, which the batch test never did, so those cases add coverage rather than lose it.

Some cleanup follows. Helpers such as sameBits, the random number setup and KernelOverride may now be used only by the stream test, or not at all. Any that become unused should go, along with includes they alone needed. What the remaining test must pin down is exact bit equality of times and values for every channel, under every vector kernel, across shapes that between them reach each path named in the header.